The style page's number boxes read only as much of the typed text as looks like a number and quietly use that. If you type "abc" into Color, the row gets 0. If you type "18.50x" into Row Locate, it gets 18.5. A typo therefore becomes a wrong value in the drawing style with no warning. A box holding anything other than one whole number should be refused. Refusals should name the box in one consistent wording and quote the text trimmed and shortened when long. The caller should learn which box was refused.

Today ApplyStyleRow gets each number through Val on the box text. Val reads a leading number and ignores what follows, so "abc" becomes 0 and "18.50x" becomes 18.5. The current tests even pin this down as success cases. Val only fails, with a RuntimeError, when the number overflows, which becomes "is a number too large to hold". Storable then checks for a finite value within the field's bound. The refusal message is built as the quoted raw text, then "in the box", then the caption from kBoxCaptions (like "Color :"). That wording is awkward and quotes whatever was typed, including a thousand-character string in full.

I want every number box in the view to read its text whole and to word its refusals the same way. So rather than patching Val's callers here, I'll use a shared reader and message: ReadBox, which returns a OneNumber kind and value, and NumberRefusal from edit_boxes. An empty box still counts as 0. The "out of the range" text is built locally but with the same quoting. Messages become "Name: \"text\" why; nothing is applied.". The names come from a new kBoxNames table, with short forms like "Row Locate" and "Divide-Line" instead of the captions. Quoted text is trimmed, and anything past 40 characters is cut with "...". Presumably that matches what NumberRefusal does, so I should check it actually quotes the same way.

The page also needs to know which box was refused so it can put that box's shown text back. I'll add an optional int* refusedBox out-parameter. It is set to -1 on entry and to the box on refusal. I'll leave the missing-row failure (r out of range) at -1. On the settings side, the refused box shows the row's value again, so Close no longer refuses a second time. That test changes accordingly.

The ShowAndApplyARow cases move "abc" and "18.50x" out of success. They become an empty box giving Color 0, and a plain "18.50" giving "18.5   ". The refusal test should compare the whole message exactly and check the refused box. It should cover non-numbers ("abc", "18.50x"), a padded " 12abc " quoted trimmed, an overflowing "1E400", a thousand-digit string cut to 40 characters plus "...", and the existing out-of-range values. It should also confirm the file bytes stay unchanged.